Every test that sets up a simulated balance repeats the same long list of serial settings (name, port, 8 data bits, no parity, 1 stop bit, 9600 baud, sampling interval 1). I want each test to state only its port and what differs, so the shared line settings live in one place.

Right now each test builds its settings by hand, for example "B1/name=B1", "B1/comPort=" plus the device path, then dataBits, parity, stopBits, transmissionRate and samplingInterval. The same block is copied across many tests, some with the id spliced into every key. I plan to use a shared balanceOn(id, port, extras) that writes the common keys under the id prefix and appends id-relative extras such as "name=Balance P" or "record=print". Where no name is given, the old settings used the id itself as the name, so the helper should probably do the same. Because it returns a plain list, a test that also needs a barcode scanner can add the scanner's keys to it.

In this file I also shorten the Weighing set on row 2 to a single aggregate. The old code set kind to "sample", and the new form uses Weighing::kPrint and Weighing::kNet in its place. I still need to check what those constants mean and that the test's expectations still match them. The tests should behave as before, with only the way the settings and the row 2 Weighing are written changing.